The computer opponent now comes in levels: 1, 2 and 3, with level 3 planning the whole turn. The benchmark for its first decision of a turn still times only one kind of computer. It builds that computer from a team alone. The benchmark should time every level at each battle stage it already covers. That lets us see what the turn planning of the top level costs next to the simpler levels, on the same boards.

Today BM_FirstDecisionOfATurn reads a single argument, the number of turns played before. It runs with 0, 1, 6 and 12. For each of eight seeds it prepares a battle, then times Computer::next for a computer made with the team only, turns % 2 + 1. Computer now takes a level too, as the runner and play code show. Within each level, what matters is how the decision time grows with the battle stage. A separate benchmark per level would repeat the setup, so I keep one benchmark with two arguments: range(0) is the level and range(1) is the turns.

ArgsProduct over {1, 2, 3} and {0, 1, 6, 12} gives every pairing. ArgNames makes the reported names say "level" and "turns" instead of bare numbers, and the header comment should say the same. The team stays turns % 2 + 1, and the battles are still built per seed and turns. The level only changes which computer decides. Listing 1, 2 and 3 spells out the levels. It has to match the range that Computer accepts, which the runner checks with kLowestLevel and kHighestLevel. The benchmark still needs to build and report twelve cases, in microseconds.